When the RTU sends its own requests while the master is still waiting on a frame it sent, the master loses track of that wait. It drops retransmissions, misses the failure of unanswered requests, and flags a spurious link failure when both ends reset at once. The master's wait should survive answering the RTU.

Today `SendSecondary` clears `AWAIT_LINK`, turns off retransmission and sets `m_LastKind` to `KIND_SECONDARY`. So answering the RTU (a link status, say) cancels the ACK we await, stops retransmitting the confirmed frame, and keeps `CheckAnswer` from setting `m_bFailed` for unanswered user data. `OnHeaderFrame` makes it worse. While `AWAIT_LINK` is set, it treats any frame other than an RTU primary as our answer, including master-direction frames with `DIR` set. It swallows RTU requests other than a reset, and it sets `m_bFailed` on an RTU reset even when we only sent a reset link request ourselves.

I'll have `SendSecondary` write the frame and touch no wait state. Frames with `DIR` get ignored. Secondary frames end `AWAIT_LINK`. RTU requests always reach `OnRequestFromRtu`, which probably handles the reset itself; that still needs a check. An RTU reset ends `AWAIT_LINK` but fails the link only if user data was awaited. With no secondary kind left to record, the three-value `FrameKind` becomes a single bool, `m_bAwaitedUserData`. Tests should cover three cases. First, an unconfirmed request still fails after we answer a link-status query. Second, a confirmed one is still retransmitted and then accepts its ACK. Third, a simultaneous reset raises no alarm and loses no data.